Saving a configuration file currently undoes what the user set up around it. A file reached through a symbolic link stops being a link after a save. A link pointing at a file that does not exist yet is not followed to create that file. The file's permission bits can change. And when the folder takes no new files, the save fails even though the file itself is writable. A save should change only the contents. The link, its target, the mode and the folder listing should stay as they were, so that shared or managed setups keep working.

The save path probably writes the new document beside the target and then renames it over the old name. The existing fault tests point that way: after a failed save followed by a successful one, the folder must hold only site.cf8, so some temporary file is being cleaned up. A rename replaces whatever directory entry it lands on. A symlink becomes a regular file. The new file's mode comes from the umask instead of the old file. And the scheme needs permission to create an entry in the folder, which a closed folder refuses. All of these are side effects of how the file is replaced, not of what gets written, so the repair belongs in the save code. My part here is to pin the wanted behaviour down in tests.

For links, the save should resolve the path it is given and write at the final target. The link itself stays untouched, with the same text from read_symlink. A dangling link is the edge case. The user pointed dangling.cf8 at real/new.cf8, so the save should create real/new.cf8 through the link, not replace the link with a regular file. Afterwards the folder should list exactly dangling.cf8, real and site.cf8, so no stray temporary file is left next to the link either.

For permissions, I want a few distinct modes: 0600, 0640 and 0664. Each one is set with chmod before the save, and st_mode & 07777 is compared after it. This catches a replacement file that takes umask defaults, and it also catches any group or other bits being stripped. The contents must still match BuildConfigDocument.

The closed folder is the hardest to set up. Making a directory non-writable while its file stays writable is easy with permissions, but running as root ignores them. So the helper falls back to a read-only bind mount with the file mounted writable on top. Where neither works, it reports why through Unavailable() and the test skips rather than passing vacuously. This ClosedFolder class needs its implementation in the shared test support, including unmounting in the destructor. In that folder the save must succeed by overwriting in place. I check that the inode is unchanged, which proves no new file was swapped in. Overwriting in place brings its own edge case: a shorter document must truncate, or the tail of the longer one survives. I write the full configuration first, then the GSM directions document, which I assert is shorter, and compare the whole file. Finally I list the folder and expect only site.cf8.

I considered making the directory unwritable for the whole TempDir instead of adding a helper. Cleanup would then fail, and it gives nothing to fall back on when running as root, so a dedicated class with its own lifetime is cleaner.

The new tests need filesystem, fstream and sys/stat.h. They reuse SampleState, WriteConfigFile, WriteGsmDirectionsFile, ReadWholeFile and TempDir::Entries, which are already in use here.